Lattice estimation gets running-bond brickwork wrong. Take a wall of two brick courses where every brick has its own shade, saved as a JPEG. The detector should report the whole repeating tile: six bricks wide and two courses high. Instead it can settle on the half-brick offset between courses, which is a much worse fit. That wrong answer then flows into every later stage, so a lattice that was already confirmed must not be swapped for a poorer near-repeat.

In FindLattice, the search first runs on a reduced copy of the image and gets a verified lattice. It then retries at full resolution, because the copy can lose fine detail. If ExactLattice confirms a finer lattice there, that result replaces `verified` outright; the only test is that `fineVerified` exists. With brick courses only twelve pixels tall, the reduced copy is too coarse for them. The full-resolution search then finds the half-brick shift, which lines up most of the mortar but not the brick shades. It still passes verification, and it wins even though its confidence is far lower than the tile that already held.

The fix is a guard on that replacement. If there is already a verified lattice and the fine one's confidence falls below it by more than kBaseMargin, plus kNoiseMargin scaled by (1 − verified confidence), I keep the original. The margin grows when the existing fit is weak, so noisy motifs still let real fine detail through. I reuse the existing margins rather than a new threshold, to stay consistent with how the other checks compare candidates. That matters because the grainy-motif and dither tests still rely on the refinement stepping in.

The test builds two offset courses of six 53-pixel bricks, each brick a random shade, with Gaussian grain. It tiles them into a 1446×200 image and compresses it as JPEG at quality 76. It then checks that the found width is 318 ± 1 and the height is 24 ± 0.5.